A transcoder's input connection can be judged inactive and dropped while viewers are still watching its output. The stream record reports its viewer count to that connection, but the inactivity check on the transcode port never looks at it. Viewers should keep the transcoder alive.

Today CMediaStream::ReportViewers hands m_viewerCount to its transcoder-link source through SetViewerCount. That stores the value in m_viewerCount and m_viewerCountChanged under m_lock. The inactivity check in OnTimer, for an input on the transcode port, decides "used" only from m_transcoderUsed and m_transcoderUseCount, and those are set by MarkTranscoderUsed. So the reported count lands in a separate pair of fields, and the timer never sees it. Keeping two parallel mechanisms makes no sense, so I'll have ReportViewers call MarkTranscoderUsed directly. Then I'll drop SetViewerCount, GetViewerCount and their fields. Before removing GetViewerCount I still need to check that nothing else calls it.

ReportViewers probably runs on a different worker than the timer. So MarkTranscoderUsed and the read-and-clear in OnTimer both need m_lock, the same protection the old setter had. Semantics to keep: a nonzero count sets m_transcoderUsed, which survives until the next check even if the count later drops to 0. So after viewers leave, the connection counts as unused at the next check, or at the check after that one if a nonzero count arrived since the last check. A test should show that a positive viewer count keeps the link through an inactivity check, and that a zero count lets it lapse one check later.